Today the only way to check a channel row against the real equipment is outside the editor. I want to pick a row in the channel table and send its command to the equipment over a serial port, then see the reply. It should be reachable from the row tools strip and from the table's context menu. It must not block the main window.

The new try button and its action join the row tools, so table_setEnabled has to handle them with the others. Right now it loops over btnRowsImport, btnRowsExport, btnSplitChanel and lineEditTestValue, and over actImportRows, actExportRows and actSplitChanel, turning each on or off with the table. If I leave btnTryRow and actTryRow out of those loops, they stay enabled while the table is disabled. Then a user could start a try with no device loaded. The simplest fix is to add each one to its existing initializer list, not write a separate setEnabled call.

Other places change as well. createContextActions makes the action, buildRowTools makes the button, and tableContextActions offers actTryRow only when the click lands on a cell, since a try needs a row. The strip now holds four buttons, so shorter labels with tooltips keep room for the test result. The context-menu test has to expect actTryRow on a cell and not outside the rows. A pty-backed test should confirm that the dialog opens non-modal, sends the selected row and logs the reply.